Starting the Qt build feels slow: the first card table shows up late because the sound effects, and with them the audio device, are set up at startup before the window appears. The table should come up at once, with sound made ready afterwards. A sound asked for before that point, such as the opening shuffle, must still play. Separately, settings are not kept between runs. Reading an ini value always gives the default, and writing one does nothing. Settings should be read from and saved to korvat.ini the way the profile calls behave.

Right now loadSounds builds all six QSoundEffect objects straight away, one each for shuffle and card1 through card5, each sourced from a qrc wav. Opening the audio device can take longer than the rest of the start, so the first table is probably held back by it. playSound maps the id to an index using kShuffleSound, returns if the index is outside 0 to 5 or if the slot is null, and otherwise stops whatever is in playing_ and starts the new effect. The ini calls are empty stubs: iniReadInt hands back defaultValue, and iniWriteString returns true without writing anything.

My plan is for loadSounds to queue the setup with QTimer::singleShot(0, this, ...) so it runs after control gets back to the event loop, most likely once the first table is painted. The work moves into a new preparePlayers guarded by a playersReady_ flag. It runs only from that timer, not from the first playSound. While players aren't ready, playSound stores the id in pendingSound_ and returns. preparePlayers plays that stored id once the effects exist. Only the newest request is kept, which fits the rule that a new sound cuts off the one playing. I do the range check before the ready check, so a bad id never gets queued. A separate worker thread would be heavier than needed, because QSoundEffect is tied to this object and to the GUI thread anyway.

On the edge cases: freeSounds has to clear playersReady_ and pendingSound_, otherwise a later loadSounds would skip the setup. If the timer fires after freeSounds has run, it would rebuild the players. I should check whether that can really happen. The header needs the new method and the two members.

For the ini, both calls go through iniFileReadInt and iniFileWriteString from store/ini_file.h, using korvatIniPath(). The file is read again on every call and rewritten in full on every write, matching what the profile API does. The error string is dropped and only the bool is passed back. Tests should cover that a sound asked for before setup is played exactly once after it, and that an out-of-range id is ignored. For the ini, a value written should read back, and a missing key or file should give the default.